The blob DAO tests never check, operation by operation, which calls need only a shared lock and which need an exclusive one. They also never check which failure text each call records on the stack before it fails. A regression in either would pass unnoticed. I want coverage that runs every blob DAO operation under a host's shared lock and expects the following: pure reads succeed, every writing call is refused, and each call leaves its own expected error text. Separately, the disabled throughput comparison takes a single noisy sample. It should report the best of several alternating rounds so the numbers are worth comparing.

The blob tests cover failure paths such as a missing data source or a transfer object without a buffer, plus a large round trip. None of them lists every operation and says what lock kind it asks for. The error message the DAO records before acting is not checked for each call either. That text is what a caller sees when something goes wrong, so a copy-paste slip, say an update recording the "validating" text where "creating" belongs, would pass every existing test. The same goes for an accidental upgrade of a read to an exclusive lock.

I can expose both properties at once with a shared-lock host. I first create a file with a group "g" and an object "o" under a normal session and close it. Then I reopen it with UserContext::ReadOnly, so the stack is presumably holding a shared lock. In that setting a call that only reads should go through on the host's lock. Any call that wants exclusive access should be refused with InvalidTransaction and "Incompatible locking requests.". This is probably how the stack treats an upgrade request under an outer shared lock, and I need to confirm it before relying on it. A table-driven case list fits: the name, whether the call is exclusive, the expected text, and a lambda. Each entry clears the error message with setErrorMessage(""), runs the call, and compares getErrorMessage() afterwards. Clearing first matters. Without it, a call that never sets its text would inherit the previous entry's message and could pass by accident. Streaming c.what into each expectation makes failures point at the operation.

The expected texts divide as follows. create, createGroup and updateQMVersionToCurrent use the "creating" text. read, update and remove each have their own. All the group metadata accessors and version queries use "validating", whether they read or write. I write what the code is supposed to record, and any mismatch the test finds is something to fix in the DAO. At the end I also assert that the stack size is 1, which shows the reads left nothing pushed beyond the host's own entry. The shared lambdas capture text, number, value and high by reference, since the read accessors need output slots.

For the throughput test, the present version times one plain write, one plain read, one DAO create and one DAO read. Each is a single sample, so page cache state and other system noise dominate the ratios it prints. I would rather run three rounds and keep the minimum time per measurement, alternating plain and DAO so neither always gets a warm or cold cache. Each round starts by removing both files so create really writes from scratch. A small timed helper taking a std::function keeps the four measurements uniform. std::min needs <algorithm>.

ASSERT_* macros inside those lambdas only return from the lambda, not the test. That is acceptable for a hand-run benchmark, but worth knowing. I reuse the target buffer for the plain read and the DAO read. The DAO read comes last in each round, so checking *target == *bytes after it still verifies the blob contents. The report prints MiB/s from the best times. The ratio becomes plain time over DAO time, which equals DAO rate over plain rate as before.

The test should pin down three things: the shared-versus-exclusive classification of every DAO operation, the exact error text each one records, and that reads under a host lock leave the stack depth at one.